The live backend rebuilds and sets the window title on every call to update_title, probably every frame, which is needless work for something that changes slowly. The title should refresh about twice a second, but still change at once when the user pauses or resumes, or when the show starts.

Right now update_title always builds the "mode13" string, gathers the inspector view whenever the viewer is active, and pushes the title to the window, no matter how little has changed. I want a cheap early exit. I'll pack the state that matters into one integer. The first part is frame_counter divided by 35, which gives a half-second bucket if the counter runs at the rate the comment assumes; I take that on trust rather than check it here. That bucket is multiplied by 4, then paused_ adds 2 and viewer_active() adds 1, so each part has its own bits and cannot collide with another. If the number matches the stored title_moment_, I return early. Otherwise I store it and go on as before.

I pick this over a wall-clock timer because it reuses the counters the backend already keeps. It also makes pause and viewer toggles show at once instead of waiting out the interval. title_moment_ starts at -1, which no real moment can equal, so the first call always sets the title. The cost is that a change in the inspector's effect can show up to half a second late, which is acceptable. A test should check three things: repeated calls inside one frame bucket do not touch the title, crossing a bucket does, and toggling pause updates it straight away.